In the D3D10 testing layer, a test can ask that the N-th call at a fail point fail. It cannot find out how many calls an operation actually makes at each point. Tests therefore have to guess which N values are meaningful, and they break silently when the call pattern changes. I want a way to ask how many calls of each kind happened since a clear or a Reset, with failed calls counted too. A dry run could then tell a test which N each point can take.

Today InjectedFailure looks only at the pending TPendingFailure for its point. It decrements Remaining and reports whether this call is the one to fail, and nothing records how often each point was reached. I'll add a per-point counter array to TTestingState, alongside Live and Failures. InjectedFailure increments it at the top, before checking for a pending failure, so a call that goes on to fail is counted too. That matches the promise that failed calls are included, and it means a dry run with no pending failures gives the full range of usable N.

I'll expose CallCount(Point) and ClearCallCounts(), and Reset will zero the counts along with everything else it already clears. The header comment on Reset needs to mention calls as well. The counters sit in the same state as the failures, so they share whatever threading assumptions that state already has.

A test should pin down several things. A fresh Reset reads zero. Counts rise with each call, and an injected failure is still counted. ClearCallCounts zeroes the counts without touching pending failures. Driving FailNth with every N from 1 to the dry-run count should exercise every path.